When a payment road fails after the payment has already ended, the result notice stays open over the cashier. It hides the floating button, so every road played after it fails because of this one. A failed payment should leave the notice the way a normal payment does, so the later roads run on the game's screen.

Right now PayScreens::fail only records the reason in why_, prints it with the "[pay]" prefix, and returns false. The UI stays as it is. If the payment ended by itself, its notice stays on top of the cashier and the floating button is hidden. The roads that follow, such as user centre, then fail for reasons that belong to this one. The fix belongs in fail, because every failing path goes through it. If I patched each caller or added cleanup inside the page player's road loop, that code would need to know about the pay screens.

Inside fail, I check whether notice() returns something. If it does, I find the "pay_notice_back" view, tap it, and wait for cashier() to return null, with a limit of a new kLeaveSeconds constant set to 10 in the header. A "left the result notice" line gets logged only when the tap works and the cashier closes. If there is no notice, or the tap or the wait fails, the step is skipped quietly, and fail still returns false with the original reason. A test should check that a failed payment with a notice showing ends with the cashier closed, and that the road after it is not blamed.